The toolbar's quick-search field cannot reach the editor, because the editor answers no commands by the names "quickSearch" and "quickSearchAgain". Typing in the field, or pressing Return in it, should search the front document in place. A test should confirm this.

The find code in HTMLViewFind already handles quick search for a view: it refines the match in place and reports misses through errors and beeps, and the existing test exercises that directly. The toolbar field, though, dispatches by command name through QVPerform::tryToPerform, and HTMLView exposes no invokable slots under those names. So the field's text reaches nothing. I'm adding Q_INVOKABLE quickSearch and quickSearchAgain to HTMLView, each forwarding to the matching HTMLViewFind function. That keeps the logic in one place instead of teaching the toolbar about HTMLViewFind. HTMLView::setActive also binds the shared panel to the editor that comes to the front, so the panel acts on the right view.

In the test, after the existing quick-search steps, I call tryToPerform on the view with "quickSearch" and "GAM". I assert that the call succeeds, which proves the name resolves. Then I check that the selection becomes QVRange(17, 3), the length of "GAM", which proves the name-based route ends in a real search.